When a program asks for a file name in order to write a file, the file dialog still shows "Open" on its confirm button. That misleads users about what will happen. Callers that pick a file for writing need the dialog to say "Save" instead, while every existing open use stays unchanged.

Right now GETFILE builds the text/data/all filter lists and passes them to SELECTFILE. SELECTFILE fills an OpenFileRequest and hands it to platform().openFileDialog. The Qt dialog always sets its Accept label to "&Open", so a caller that wants a target for writing has no way to change that wording. I could write a separate save dialog, but the behaviour is otherwise identical: AnyFile mode, the create prompt, the path-must-exist check, and the 260-character limit. So I'd rather carry a single boolean from GETFILE through SELECTFILE into the request, and have the Qt dialog choose "&Save" when it is set. The header comment should say that forSaving makes the confirm button read "Salveaza".

Both new parameters default to false, so existing callers compile unchanged and keep "&Open". I still need to look at which write-path callers should pass true. A test with a fake Platform should check that request.forSaving follows the argument for both kind 0 and other kinds, and that it is false when the argument is omitted.